Several test files each define their own identical fixture: a temporary directory, a Workspace, and a load helper that writes a built ROM as game.nes and points the workspace at it. I want one shared definition that the test files reuse, so the copies cannot drift apart and new tests don't paste the same code again.

The ROM tests and the header analysis tests each declare a local Fixture struct. It holds a TempDir and a Workspace. Its load(RomBuilder) writes the builder's bytes to tmp.path("game.nes"), stores the resulting path in ws.txtInPathAndFln and returns it. The two copies match exactly, so the duplication is pure copy-paste, and any future change to how a game is loaded would have to be repeated in every copy. I'll move this into a shared test-support header in the same place as RomBuilder and TempDir, as orvane::test::GameFixture.

In each file I'll keep the local name with a type alias, using Fixture = orvane::test::GameFixture. That way the existing tests that write Fixture keep compiling untouched, and I don't have to rename them all. The header analysis file defines its alias at file scope, while the ROM tests file keeps it inside the anonymous namespace. Both forms are fine. The shared type has to keep the same member names, tmp, ws and load, because tests use them directly. The existing tests already cover the behaviour, and they should pass unchanged.